The upload window now accepts WebDAV addresses, including plain-HTTP ones (dav:// and http://). With those, the password and the files travel unprotected, yet the window gives no hint of this. A user typing such an address should see a short warning under the address, for as long as it is a plain-HTTP one, suggesting davs:// where the server offers HTTPS. HTTPS, FTP and SFTP addresses should show nothing.

Today the constructor of FrmUploadInfo builds the settings area from the designer form and adds the hidden remembered-passphrase field. Nothing looks at what kind of server address is in txtServerName. The command-line upload is getting a matching stderr warning. In the window, the natural place for the notice is right under the settings: a word-wrapped QLabel added to laySettings at a new row after the last one, spanning every column. It starts hidden and gets the object name lblPlainHttp so a test can find it. I decide plain HTTP with WebDavAddressOf rather than my own prefix check, so the window and the CLI agree. That also covers case differences such as "HTTP://" and gives nothing for a bare FTP host name. I connect to textChanged rather than textEdited so that an address set in code also updates the label. I still need to check whether the saved address is loaded before or after this connection is made. A dialog at upload time would be the other option, but it comes too late and nags on every run. The label simply follows the text.

The header needs a QLabel forward declaration and the m_plainHttpWarning member. The test should type several addresses in turn and check that the label is visible for dav:// and an upper-case HTTP:// address, and hidden for davs://, https:// and a plain FTP host name.